When a driven program never settles, for example because it keeps posting itself messages, a driver step that waits for idle can block forever and hang the test run. Such a wait should give up after a timeout set on the driver and fail with an error that includes the window tree, so the stall can be diagnosed. Calls into the program must still work afterwards.

As I understand it, Do runs an action on the program's thread and then waits until the message loop goes idle. Nothing probably bounds that wait, so a window that reposts WM_USER to itself keeps the loop busy and the test never returns. I want the wait to fail after a limit passed to the UiDriver constructor, here 300 milliseconds. Do should then return false and put a dump of the window tree into error(). A plain "timed out" says nothing about where the program is stuck, while the tree names the frame, "TREBIN", and the windows under it.

A timeout must not leave the driver unusable. Call should still run on the busy program, and once the flood stops, WaitIdle should succeed again. The test pins this down. It subclasses the frame with a captureless lambda that reposts WM_USER while a static flag is set. The previous window procedure and the flag are statics because the lambda must convert to a WNDPROC. The test then checks that the error contains the quoted title, clears the flag through Call, and expects WaitIdle to return true.